The grid picture test for arrows, check boxes, buttons and bevel checks less than its name promises. For check boxes it only looks at one pixel of the frame in the checked box of row 1. A checked box and an empty one would both pass, and so would a box with a gap in its frame. The raised bevel of ordinary data cells is not checked at all. The test should show that both boxes have a complete frame, that only the checked box has a tick inside, and that a plain data cell has dark right and bottom edges and light left and top edges.

Today the check box part of `ArrowBoxesButtonsAndBevel` reads a single pixel at `left + 25, top + 5` of cell (1, 1) and expects it to be dark. The comment says row 1 is checked and row 3 unchecked, but row 3 is never examined. Nothing looks inside the box either, so the test cannot tell a checked box from an empty one. Despite the test's name, no assertion concerns the bevel.

I want to measure ink over the whole 10 by 10 box anchored at that same offset. I split the pixels into the border ring and the interior, using the same gray threshold of 128 the test already uses. I count instead of probing one more pixel because a count catches a missing frame segment and does not depend on exactly where the tick is drawn. A fully drawn ring of 10 by 10 has 36 pixels, so both rows should give exactly 36 frame pixels. The unchecked row should have no interior ink at all. For the checked row I only require more than a few interior pixels, because the tick's exact shape is a drawing detail I don't want to freeze. A small lambda that returns the frame and interior counts as a pair keeps the two rows symmetric. The exact 36 assumes the box really is 10 pixels square at that offset. I still need to check the box drawing code to confirm the size and that the frame is solid.

For the bevel I pick cell (3, 3), which is not the current cell and has no drop-down or ellipsis button. I read the midpoints of its four edges and compare them with the palette's `Dark` and `Light` colours. Midpoints keep away from the corners, where the two colours meet.

One edge case matters. If `Dark` happened to equal `Base`, the dark-edge checks would pass even without a bevel. So I first assert that `Dark` and `Base` differ, which stops the test before it can pass for the wrong reason.